Opening the server tree with thousands of monitored servers is slow. Every server node converts its plug-in's icon to a Qt icon again, even though only a few distinct icons exist. Building the tree should cost time in proportion to the number of servers, so large stores load promptly.

Today SetServerImage calls win::qt::ToQIcon for every node whose plug-in image gives an icon. While BuildServerTree runs, most servers share a handful of plug-in HICONs, so the same conversion repeats thousands of times. I want a per-build cache keyed by HICON. The header gets a pointer member, m_images. BuildServerTree points it at a local std::map and clears it through a small RAII guard, so an early return or exception can't leave it dangling. I don't use a permanent member cache, because the image list's icons may change between calls and later single updates must reconvert. Outside a build the pointer stays null and SetServerImage converts directly, as it does now.

The build also finds each saved handle with std::find over the list, which is quadratic for the stored order. An index from handle to list iterator fixes that, and the entry is erased along with the list element. A test should check that the tree order and icons are unchanged, and that m_images is null after the build.